The CalDAV client tests carry a lot of scaffolding for what are really just tables of cases. The bad-answer and partial-listing checks each need a parameter struct, a printer, a name generator and a separate instantiation, and the canned-answer web server sits in its own header apart from the tests that use it. That makes the cases hard to read and to extend. I want each table written as one test that runs its rows in turn, with a failure still saying which row broke, and the stub server kept next to these tests. The coverage must stay exactly as it is.

Today `CalDavBadAnswerTest` and `CalDavPartialListingTest` are value-parameterized suites. Each has a row struct (`BadAnswer`, `PartialListing`) with a `name` field and a `PrintTo` friend, plus a shared `byName` lambda so the listed test names are not pointer bytes. A `TEST_P` body reads `GetParam()`, and an `INSTANTIATE_TEST_SUITE_P` sits far below it holding the actual rows. `hrefsOf` and the `taskA`/`taskB` constants exist only to serve one suite. The cases, which are the interesting part, end up split from the assertions they feed. Some other test files in the project are moving the same way, away from parameterized suites and toward plain tests that loop over a table.

I am making each suite a single `TEST` that iterates a vector of tuples and opens every iteration with `SCOPED_TRACE`. I keep the tables as written and do not invent a new harness. For partial listings the trace is the row's description, now a readable sentence. For bad answers I drop the names and trace the call kind as an integer together with the status line cut from the answer. The hang-up row's answer is empty, so its traced status line is empty too. That is acceptable, because its expected count of two requests sets it apart. The explanatory comments above the suites ("the password is wrong only on 401", "a task it does not show must not pass for removed") move up onto the test bodies, and `hrefsOf` becomes a short inline loop.

`StubHttpServer` moves into this file's anonymous namespace, and its header include goes away. Its behaviour must stay as it is. It listens on 127.0.0.1 on any free port. Before answering, it waits until the head has ended at a blank line and the body has reached its `Content-Length`. It records the head of each request, hands out the answers in order and repeats the last one, and after writing it disconnects. An empty answer therefore means it hangs up, and the client retrying once on its own is what the 2 in that row counts. I still need to check whether anything else includes the old header or lists it in the build before deleting it.

The main edge case in looping is fatal assertions. In the partial-listing loop, `ASSERT_TRUE(fetched.result.ok())` now ends the whole test on the first failing row, so later rows do not run in that pass. I accept this because the trace names the broken row, and fixing it lets the rest run. The bad-answer loop uses only `EXPECT_*`, so every row runs. Each iteration builds its own `StubHttpServer` and client, so request counts cannot leak from one row into the next. That matters for `stub.requests().size()` matching the row's expected count.

Both tables must keep every row with the same inputs and expectations. For bad answers that is ten rows: 401 with and without `WWW-Authenticate`, 503, hang-up, cut-short XML, 403 on fetch and on remove, 413, 415 and 412. For partial listings it is four rows. I also keep the check that an `ItemRefused` outcome carries the status line as its detail, and the check that a listing which is not full leaves `newToken` empty.

There is nothing new to test. What the rewritten tests must pin down is unchanged: outcome per answer, no changes reported on failure, exact request counts, and completed versus incomplete listings. They must still pass, and a deliberately broken row should report its trace.